When a MusicXML measure contains a `direction` whose staff number is beyond what the part supports (the part's 8 staves), the measure reader simply ignores the problem and carries on loading. The user gets a silently wrong score and no explanation. The wanted behaviour is that such a file stops loading, and the user sees a warning saying why. Every place where a measure's pending directions are attached to notes should respect that refusal, so no half-built measure is kept.

Today `parseMeasure` gathers `direction` elements and hands them to `parseMeasureDirection` through a small lambda, `flushDirections`. It calls the lambda in three places: when a note arrives, on `backup`, and once more at the end of the part's elements. The lambda returns nothing, and `parseMeasureDirection` returns void, so a direction naming a staff past the part's range can't stop anything.

The direction reader's declaration is becoming `bool parseMeasureDirection(..., QString *refusal = nullptr)`. It returns false and fills `refusal` when the staff number exceeds the 8 staves, and the caller is meant to abandon the load. `parseMeasure` already returns bool and appears to have a `refusal` pointer in scope, so I'll pass that through. I'll make `flushDirections` return false as soon as one direction refuses, and it will skip clearing the list. Each of the three call sites will then return false from `parseMeasure`. I considered just recording the failure in a flag and checking it once after the loop. Returning early is simpler, though, and it avoids applying attributes to a note, or storing `carried[k]`, for a measure we are throwing away anyway. Bad part or voice indices still add nothing and do not refuse, so that path doesn't change.

Tests should cover three cases. First, a direction with an out-of-range staff, placed before a note, before a backup, and at the end of the measure: the load should fail with the refusal text set in each position. Second, a staff number within range still loads. Third, a direction without a staff still loads.